After adding or editing a task, managing recurrent tasks, or running a batch modify, the keyboard does not go back to the day's task list. Pressing Up or Down right after closing one of these dialogs does not move the selection through the day's tasks. This happens whether the dialog was closed with OK or with Cancel. The keys should belong to the task grid again as soon as any of these dialogs closes, so users can keep moving through their tasks without first clicking the list.

Today addTask and editTask call ShowEx on the shared task dialog from the host, pass the result to afterTaskDialog, and then call updateCommandStates. manageRecurrentTasks and batchModify build their own dialog and call ShowEx. None of these paths does anything with focus afterwards. The task dialog is owned by the host and is probably only hidden when it closes, not destroyed. So the focus it held on its last field is not clearly handed back to the main window. The result is that arrow keys do not reach the grid view.

I want one small private helper, declared next to afterTaskDialog in the header, that every dialog path calls at its end. It gets the view through m_host.grid().view(), activates that widget's window, and sets focus on it with Qt::OtherFocusReason. Activating the window matters because a modal dialog that has just closed may leave the main window inactive, and setFocus alone would not make it the application's focus widget. I call the helper without conditions, after updateCommandStates where that is called, so Cancel and OK behave the same. I put it in this one spot rather than in each dialog class, since the task dialog stays loaded and its closing is not the place where it is clear who should get the keys next. Including TaskGridView is needed to reach the view as a QWidget.

A test should add several tasks, select one row, and run Add with OK and then Edit with Cancel. After each, focusWidget should be the view. It should then press Up and check that the selection moves to the row above the one that was selected.